The square transform benchmarks still size their scratch as 8 doubles per thread per unit of side. The row filtering now needs more scratch per thread than that, so these benchmarks hand it a buffer that is too small. They should size scratch from the library's own per-thread requirement. Separately, when the threaded kernels fall short of a linear speedup, nothing tells us how much of the shortfall comes from the machine itself: cores that share a vector unit, a cache or a clock. We need a benchmark that measures that hardware ceiling on its own, independent of any kernel's split.

BM_Plattigan and BM_Unplattigan build a scratch vector of 8 * s.n * t doubles before calling square_analysis and square_synthesis. That number came from the old contract, which filtered rows up to eight at a time. The row filter now groups 32 rows and copies them into two tiles of 32 rows each, and the header documents the requirement as kSquareScratch, 64 doubles per thread per unit of side. With the old size the kernels would write past the buffer. I replace the literal with kSquareScratch in both benchmarks, as the MEX gateway, the drivers and the tests do. Then the benchmarks follow the constant if it changes again.

The second need is a reference point for thread scaling. When a kernel on all cores is slower than the single-core time divided by the core count, I can't yet tell whether the split is poor or the hardware sets the limit. So I want a benchmark where every thread does identical, independent work with no sharing in the algorithm. I will call it BM_ThreadCeiling. Each of t threads repeatedly runs analysis_step, with 8 taps, over its own n samples. It writes lowpass and highpass into its own slice of W, at offsets at and at + n/2. The repeat count is (1 << 18) / n, so total work per thread is fixed across sizes and timings compare directly. threads::for_parts(t, t, ...) gives one part per thread. With truly independent cores the wall time at t threads equals the time at one. Any excess shows what the cores share, and t(all) / (cores * t(1)) is the best ratio an evenly splitting kernel can reach.

I pick two sizes. At n = 2^10 everything sits in L1, which exposes shared execution resources and clock behaviour. At n = 2^17 input and output spill beyond L2, the way one level of a 1024^2 2-D transform does, which exposes shared cache and memory bandwidth. I don't use a synthetic arithmetic loop, because reusing analysis_step keeps the measurement about the same kind of code the kernels run.

On registration, ceiling_threads adds {n, 1} for each size. It adds {n, all} only when hardware_concurrency reports more than one, and it clamps a zero report to 1 with std::max. It uses real time, because the threads run inside the timed region and CPU time would add them up. I report in microseconds, since the L1 case is short. The filters are plain constants, 0.5 and -0.5; the values don't matter for timing. DoNotOptimize on W keeps the work live. threads_of(state, 1) reads the thread count from the second argument.

There is little to verify beyond correctness. The existing tests already size scratch with kSquareScratch, so the benchmark fix only needs to agree with them. A run under a sanitizer of the Plattigan pair at a small size would confirm the buffer is now large enough. For the ceiling benchmark, the one-thread and all-thread rows should both appear on a multicore machine, and only the one-thread row should appear where a single core is reported.